The content checks accept wording faults that readers have to catch by eye. These include a question with no closing punctuation, two answers to one question that differ only in case or spacing, and the same question filed under two categories. The builder, --stats and --check should report these faults so the shipped banks stay clean.

Today ContentRules::check covers encoding, field length, a wrong answer equal to the right one, and repeats. It compares answers exactly, so "their" against "Their" passes. It also has no view of stems across categories. I'm adding a separate checkWording over the whole QuizContent rather than folding more into check. That keeps the existing faults unchanged, and the bundle checker can run the wording rules on banks it reads back. The callers join the two lists: build, printStats, and the bundle check, which has to rebuild a QuizContent from topics.dat and the walked banks.

Edge cases:
- A closing quotation mark may follow the final "?", "." or "!".
- A question-word stem such as "Which" or "How" needs a "?" outside its quotations.
- A case difference between answers is allowed when the explanation is about capital letters.
- For cross-category repeats, a quoting or gapped stem counts on its own. A plain stem counts only with the same right answer. The same three answers also count.

Tests should pin down each fault's "origin: message" against damaged banks. Examples are a stem ending in "(go)", "their"/"Their" as answers, and a gapped stem asked in two categories.